When many downloads target the same destination file, finishing one transfer makes the controller scan every pending operation to find the next one waiting for that file. With thousands of queued downloads this costs a full scan per completion, and the file that goes next is whichever the map yields first, not the one that asked first. Waiting downloads should start in arrival order without rescanning everything.

Today sendDownload marks an operation as waiting when its destination is already in busyDestinations_, and it records nothing else. When forget releases that destination, it walks all of operations_ looking for any waiting operation with the same destination, claims the slot for it and calls startAttempt. That walk is linear in the number of live operations. It runs once per finished download, so a large batch does quadratic work on the main thread. The order also follows the map's iteration order rather than the order the requests arrived in. I'll keep a per-destination FIFO of request codes, waitingFor_, which sendDownload appends to when it sets waiting. forget then pops from the front of that destination's queue only.

A queued code can be stale, for example when the operation was cancelled and dropped from operations_. So I pop entries until one still exists in operations_, is still marked waiting, and still has the same destination. I drop the map entry once its deque is empty so it does not grow without bound. CancelAllRequests clears busyDestinations_, so it must clear waitingFor_ too. A test should queue three downloads to one file and check they start strictly in request order. It should also cancel a middle waiter and check that the third still starts when the first ends.